The print tests for the main window each build their own window over a simulated station: their own clock, temporary directory, INI file, message capture, event pumping and click helper. Other window tests repeat the same setup. The window's buttons are also moving out of the form onto their own panels, so these tests no longer reach them. The print tests should run on the same shared window setup as the other window tests, find their buttons where the window now keeps them, and still check what matters about a printed seismogram.

Today the print test file carries a fixture of its own. It sets the clock to 2 March 2026 10:00:00, writes a velkor.ini with IDStation=KOL plus the quiet station settings, builds a StationController and a TMainForm, hooks the form's messages into a vector of QString, and defines Settle and Click. The live-print test drives three acquisition cycles by hand: TimerTimer, advance the clock a second, settle. It then reads the caption straight off WaveForm. The manual-menu test repeats nearly all of this, and the shared station-window header already holds most of it. So I want the print fixture to derive from the shared fixture and override only the INI text.

The second cause is the form's layout. BtnPause, BtnPrintAct and BtnPrintHist have been members of TMainForm, but the form is being reorganised to build its panels together after the wave window exists. The live panel now owns Pause and Print, and the history panel owns its Print. The tests have to go through Form().PanelActual and Form().PanelHistory. A small Pause() accessor keeps the repeated reach readable. BtnActual and BtnHistory stay on the form, so those clicks change only in how the form is reached.

I also want to drop the hand-written PDF parsing. PdfTitle decodes a literal /Title string, Latin-1 or UTF-16BE after a byte-order mark. PdfPageSize pulls the first /MediaBox with a regular expression. Both probably break as soon as the writer compresses or rearranges its objects, and they test Qt's PDF writer more than our code. The title still gets pinned without them: the cancelled live print checks that the printer's docName is "Seismogram " followed by the frozen caption. Landscape is pinned on the page rasterised by pdftoppm, where the width must exceed the height. That check now carries the "landscape" note. The cost is that when pdftoppm is missing, landscape goes unchecked, and the test already skips in that case and says so.

A few edge cases. The shared window installs MessageHook before FormCreate, where the old fixture set it after show, so any message raised during creation is now captured. For the history test, which asserts exactly one message, that is stricter and still right. Messages become a QStringList, so the size comparison goes against a plain 1 rather than 1u. TearDown resets the window while the temporary directory still exists, so the form closes before its files disappear. The print hook is still installed after the window is built, and both tests reach the printer through Form().PrintDialogHook.

Beyond this file, the shared header needs the click helper, the message list, a Cycles method that steps the station a second at a time, a Caption accessor, and a constructor that takes options. The manual-menu fixture moves onto the shared base too. It calls the base SetUp before installing its URL handler and swaps handlers between its first and second presses. The unused includes of the fixture pieces go: datetime, station options, temp dir, the main form header, QCoreApplication and QRegularExpression.

The tests should keep pinning the same behaviour. The live Print button is disabled until the picture is paused. During the dialog the document is titled with the frozen caption and Pause is disabled. After a cancel, Pause is enabled again, the display stays paused and the wave colours are back to Screen. A history print to an unwritable path produces exactly one message, restores the screen colours and leaves Pause as it was.